The work bound's watchdog runs on its own thread. It can read a working thread's CPU clock just as a call ends and frees that clock. A late "overran" report from a call that has already returned can also end the next call. Both races should go away. The header should also say plainly which work the bound can actually end.

Today each Depth stores an allocated clock in m_thread. That is a heap clockid_t, or a duplicated handle on Windows, and releaseThreadClock frees it, probably when the call ends. The watchdog's thread calls threadCpuMs(), which dereferences that pointer with nothing to stop it being freed mid-read. The watchdog callbacks also ignore their qint64 argument, since every call is named by the constant kCall. When a new Depth starts, it resets m_ended to false. A report still in flight from the previous call can then set it again and end a call that never overran.

I will keep the clock as a plain number, so the watchdog never touches freed memory. That number is the thread id on Windows, where each sample opens the thread and then closes it, and the clock id elsewhere. A lock around the pointer would also work, but a plain value frees nothing and blocks no one.

I will number the calls in m_call. threadCpuMs(call) will answer nullopt for any call that is not the current one. The end callback will record the call's number in m_endedCall, which starts at -1, instead of setting a flag. overran() and the Depth bookkeeping then need to compare m_endedCall against m_call. A clock of 0 means "none".

Tests should pin three things. A stale end report must not end the following call. Sampling after a call returns must give no CPU time. Nested Depths must keep working.

I will also document that only checkpointed paragraph walks can be ended, and that opening and saving a package are not.